The departure hall effect can't be made reproducible. Its board always shows live facts: the real clock time, this machine's memory, renderer name, computer name and core count. The eye it shows follows the music, turning to another eye as sections change. That makes screenshots and golden comparisons drift between machines and runs. I want an environment setting that pins the board to fixed facts (a fixed time of day, memory, machine name, computer name and cores), plus one that asks for a particular eye and keeps it no matter what the music does.

The test file currently covers only the live behaviour. The hall stays dark until the shown eye has something traced, then shows the board, which turns on each new bar. Its fixture has a protected `stat` helper that asks `place_->statistics` for lines and searches them by name, failing when none matches. Nothing checks what the board says, because those facts come from the host and the wall clock. Nothing checks which eye is shown beyond it having traced paths.

The pinning has to happen in `DepartureEffect` itself. The board's record needs fixed values when pinning is on: minute of day, memory in gigabytes, machine name, and the facts' computer name and cores. The eye choice needs to skip its usual section-driven change when an eye is asked for. I plan to read `LUM_DEPARTURE_PINNED` and `LUM_DEPARTURE_EYE` once, when the place is made ready. Reading them per frame would only add cost and odd mid-run changes. That timing matters for the test. `TracedJourneyTest` creates the place in its setup, so the environment must already be set by then. I put the settings in a `PinnedEnvironment` base struct listed before the fixture base. C++ constructs bases in declaration order, so its `ScopedEnvironment` sets the variables first, and they are restored when the fixture is destroyed. Setting the environment inside the test body would be too late.

While here, I replace the hand-rolled `stat` helper with a one-liner over a shared `statistic(*place_, name)` helper that takes a `string_view`. That drops the `StatLine` include and the `<string>` include. I should check that helper's return type and how it reports a missing name; the cast to `uint64_t` suggests it returns something wider or signed.

The new test should push hard against the pin. It runs 160 frames at dt 0.5 with beats rising by two per frame, which makes 80 bars. It raises a section change every tenth frame and feeds a clock far from 10:10. After that, the shown eye must still be 2 and the board must read minute 610, 64 gigabytes, "LLVMPIPE", computer "PINNED" and 12 cores. The value "0" for the pinned variable is part of the contract: it has to count as "on", which probably means it is a seed or variant index rather than a boolean. I should confirm that parsing, along with what an out-of-range asked eye does.